Loading and saving XML tables produces English error messages with bare paths and raw strerror text, while the rest of the program talks to users in Russian. A file the program cannot read because of an I/O failure is also indistinguishable from one that is damaged. A file with absurdly deep element nesting loads, and saving it can then consume enormous memory. Text containing bytes that are not valid UTF-8 is written out as-is, which makes the saved file unreadable on the next load and loses every row in it. All of these should be fixed.

Right now every load failure in this file goes through LoadError(fileName, reason), which throws EXMLTable with an English sentence. It quotes the path with fileName.string() and appends either std::strerror(errno) or a literal such as "out of memory" or "unsupported encoding". The message mixes languages with the rest of the UI. It also gives callers no way to tell "I couldn't open or read this file" apart from "the contents are broken", and that difference matters because the damaged case is where the caller keeps the table and refuses to overwrite the file. SaveToFile's refusal message is English as well.

I'm splitting the failures in two. LoadError now takes an errno value and formats it with platform::ErrnoText, which gives Russian words followed by the symbolic errno name. The out-of-memory path passes ENOMEM instead of a string. A new Damaged helper throws EXMLTableDamaged for content problems: invalid UTF-8 under a UTF-8 declaration, an unknown encoding, a pugixml parse error (with offset and pugixml's description), and a document with no element. Both helpers quote the path through platform::QuotedFile, so formatting matches other messages. I'm deriving EXMLTableDamaged from EXMLTable in the header, so existing catch sites still work and newer ones can catch the narrower type. That is cleaner than string-matching messages.

Depth gets a check after a successful parse, using platform::XmlNestedDeeperThan(document, MaxDepth). The registry code has the same concern with its own limit of 256, and the test expects "глубже 256 уровней", so TXMLTable::MaxDepth has to be 256 and public. The edge case is the boundary. A file nested exactly to the limit, with the container, record and field counting toward it, must still load. A file 100000 levels deep must be refused as damaged, both because saving it costs memory quadratic in depth and because recursion on it is dangerous. I'm doing this in a post-parse walk rather than trying to limit pugixml's parser. pugixml's parse step isn't what's expensive here, and a shared helper keeps the rule identical in both places.

StoredText currently replaces only NUL with U+FFFD and copies everything else byte for byte. Invalid sequences reach the saved file, and the next load then rejects the whole file as not UTF-8. I'm checking text::IsValidUtf8 first. Clean text with no NUL returns unchanged, which avoids a per-character copy for the common case. Otherwise I run text::SanitizeUtf8 when the text is invalid, then replace each NUL with the three-byte replacement, stepping past each insert. This relies on SanitizeUtf8 passing NUL through, or at least never creating one. Lookups done after saving, and after reloading, must still find a record by the raw bytes the caller passed, even though only the stored copy changes. That needs a check against how FindByLogin compares.

Tests should cover several things. Adding a friend with overlong and stray bytes, saving, and checking the file is valid UTF-8. Reloading should show each bad byte as one U+FFFD and leave the other row intact. The damaged-file table should expect the new Russian fragments and catch EXMLTableDamaged specifically. A depth-limit case should load, and a very deep case should be refused. Existing tests that matched English substrings such as "not valid UTF-8" need their expectations updated. Any other callers that parse these messages need a look too.